When ESC stops a long export, the rows already written should stay in the output file, and the summary should say exactly that. It should read "The export was stopped by ESC after N row(s) of this result; those rows are in the output file, and the rows after them, if any, were not read." It must not describe the stop as rows being dropped. The keyboard test should check this wording and check the file's contents exactly.

The engine is changing how it treats ESC. Until now, an ESC stop inside a result was caught like any other row failure. That path may rewind the result and takes "dropped"-style wording. The old message also said "its other rows are not in the output". The new behaviour keeps the rows and counts them from the start of this result, not from the start of the file. In EscStopsALongExportAndTheSummarySaysWhere I already find the stop text in the summary at `at` and parse the count 36 characters on. I will now assert that the summary from that point starts with the full new sentence, built from that same count. I will also assert that "dropped" appears nowhere, so a rewind message cannot slip in next to it.

The row check in the same test expects the third CSV field to be quoted. The engine writes numeric columns unquoted; the run fixture's expected file shows `"1","db1",1,"r1"`. So each expected line must use the bare number. The mismatch probably went unnoticed because the rows were taken back before, so the loop had nothing to compare. The existing checks stay: written is above 0 and below total, no "db #2", and the rows are in order with no gap.